Reading a whole table's texts through the record set costs more than it should. Each record's texts are copied into the result even though the per-row buffer is overwritten on the next record anyway, and repeated values such as areas or shifts are looked up again for every record. Whole-table reads, such as printing a roster, should do less work per record, with unchanged results.

Today eachTexts fills a per-row QVector<QString> buffer from d.textOf and hands its constData() to the callback as const QString*. allTexts then builds each QStringList by copying from that pointer. Each QString copy is only a refcount bump, but it is still one per cell per record, for texts that the buffer is about to overwrite. I plan to change the callback type to take QString* everywhere: in the declaration, in Sink's stored reference and constructor, and in the callback, which now receives texts.data(). Then allTexts can build each row with std::make_move_iterator and move the texts instead of copying them. The header comment must say that `row` may move them away. printRoster's lambda only needs its signature changed, because it still reads the texts and does not move them.

Separately, in shared(), each Sharing column keeps its last bytes and last QString. When the next cell's bytes match, by size and memcmp, it returns the cached text and counts a repeat, which skips the hash lookup. lastBytes is resized in place so it keeps its capacity instead of allocating for every record. Edge case: a moved-from slot is empty until the Sink overwrites it, and it always does, because the loop assigns every index before calling `each`. A test should check that allTexts still matches a field-by-field read, including runs of equal values and an empty string that follows another empty string.